The two ROS tracking stream kinds, "Pose Stamped" and "Transform Stamped", accept only their own stamped message type. Any other topicType is refused as "fixed at" that type. The stamped default should stay, but a user should also be able to stream plain geometry_msgs/Pose and Transform topics, and any of the four tracking types. Types outside those four should still be rejected with a message that lists the allowed choices.

Today the topicType parameter of each tracking kind carries only a label and a hidden flag. Its value is the kind's stamped message type, and the host treats that as the only permitted value. An unstamped topic therefore can't be consumed, even though the stream code can probably convert all four tracking types. The fix is to declare the allowed values on the parameter itself, not to add extra kinds. The list comes from ROSTrackingTypeNames and is joined with ';' because attribute values can't contain commas. The stamped type stays the default.

This schema test must expect the new values attribute for both kinds, in both directions, with the four types in a fixed order. Other tests should cover several things: the host error for a bad type now reads "it takes one of:" followed by the list; types like geometry_msgs/Twist are still refused; "stream --kinds" shows the choices; and unstamped poses and transforms actually stream.